The disk scan behind "&Démarrer!" needs to look at the user's disks, and the part that knows which file systems are local disks is buried inside the function that picks fixed-disk roots. Other code needs that same filtered list, with device and mount point decoded, so the rule for what counts as a local disk stays in one place instead of being copied.

Right now `DiskRoots` does everything in one loop. It reads each line of the mounts text, keeps lines whose type is in `kLocalDisk`, decodes the device and mount point with `DecodeMountField`, drops removable media (paths under /media/ or /run/media/, /media itself, or whatever `isRemovable` or `KernelSaysRemovable` flags), and de-duplicates the mount points. The scan in `StartDiskScan` is changing to decide on its own where it looks and no longer takes `mountsText`. It probably needs the local-disk mounts with their devices, not just the fixed-disk roots. So I am pulling the parse-and-filter step out into a public `LocalDiskMounts` that returns `MountEntry` values (device and mount point, both decoded) in file order, and having `DiskRoots` build on it. This is better than copying the type table, which would drift. It is also better than widening `DiskRoots`, which would mix in the removable filtering and lose the device.

`LocalDiskMounts` does no de-duplication and no removable filtering. Those stay in `DiskRoots`, and its results should not change. Tests should check that `LocalDiskMounts` skips network and virtual types and lines with fewer than three fields, that it decodes escaped fields, that it keeps order and duplicates, and that `DiskRoots` gives the same output as before. Callers of `StartDiskScan` that passed `mountsText` still need updating.